When the STI export cannot create its file, for example because the project folder is missing or not writable, the user sees nothing. Only a line on standard output says so. When the file is opened but not completely written, a box appears, but it does not say which file failed. Every failed export should produce a visible message box that names the full path of the file involved, so the user knows what went wrong and where. The file should also be usable for other export or log files. A finished export keeps its existing confirmation.

Today `cov_export_sti` builds the path from the project path and file name and calls `cov_export_write`. It then shows `MSG_DONE` on `COV_EXPORT_DONE` and a fixed `MSG_WRITE_FAILED` text on `COV_EXPORT_WRITE_FAILED`. `COV_EXPORT_OPEN_FAILED` gets no box at all. The comment above the function even states that an unopenable file is reported on standard output alone. That is the gap: the one failure the user most needs to hear about is invisible. The write-failed text also gives no path, so the user cannot tell which file is incomplete.

I want one small reporting function that takes the result code and the path. It picks a format for open-failed or write-failed, does nothing for any other result, and shows a box with the path substituted. I am keeping it separate from `cov_export_sti` because the task asks for a single way of telling about any export or log file that failed to write. Other writers can then call it rather than each growing its own pair of `ui_message_box` calls. In `cov_export_sti`, the done branch stays as it is and everything else goes through the reporter. That also keeps `COV_EXPORT_WRITE_FAILED` from ever being shown as finished.

The texts become formats with `%s`: a new "kann nicht angelegt werden" message for the open case, and the write-failed message extended with a newline and the path. For formatting I size a `std::string` to the format length plus the path length plus one and `snprintf` into it. The `%s` itself does not appear in the output, so the buffer is always large enough and nothing is cut off. That needs `<cstring>` for `strlen`. A null path is treated as an empty string in both the length and the formatting. The standard output line from the writer stays, since that comes from `cov_export_write`, which I am not touching.

The existing test that an unopenable file is not reported as done currently asserts that no message appears. It has to change to expect exactly one box with the open-failed text followed by the full path, meaning the missing folder plus `_x.csv`. The return value must still be `COV_EXPORT_OPEN_FAILED`, and the captured stdout must still read "Failed to open log file".